The ZIP engine's source callback and its `DoZip` run are each one long function. The callback mixes opening, block reading, closing and stat handling in a single switch. `DoZip` checks setup, chooses between building the archive in memory or on disk, opens, adds entries, closes and reports, all in one body. It also frees the in-memory buffer by hand on every early return. This is hard to read and easy to break when another exit path is added. The engine should be restructured so each step can be read alone, with no change in what it does.

Today `SourceCallback` handles every libzip command inline. On `ZIP_SOURCE_OPEN` it opens the `CFile` or the host's item stream, resets the block counters and zeroes `m_nFileProcessedSize`. On `ZIP_SOURCE_READ` it refills a shared block buffer one whole block at a time and hands libzip the pieces it asks for. On close it aborts the file or closes the stream. On stat it fills in the mtime. All of that sits in one switch, so the cases for error, free and the rest are hard to find. I want each command to become its own small function, so the switch only dispatches. I also want the block refill split out of the read path, so that "serve bytes from the block" and "get the next block" read as separate things.

The read path needs care because of its order. Today, when the block is used up, it first checks `impl.stopped` and fails with `ZIP_ER_CANCELLED`. Then it grows the buffer if needed. Then, for a file source that has hit `atEnd`, it returns 0. I keep the cancel check first and move the end-of-file check before the refill. That way the refill only runs when there is something to read. The only difference is that the buffer is no longer grown just before reporting end of data, and nothing reads it in that case. A short `Read` still marks `atEnd`. A stream source still fails when the host claims more bytes than were asked for.

In `DoZip`, the in-memory buffer is the fragile part. The code takes an extra reference with `zip_source_keep` so it can write the buffer out after `zip_close`. It releases that reference through a `releaseMemory` lambda that every return path has to remember to call. I would rather hold that reference in a small non-copyable owner whose destructor calls `zip_source_free`. Then the open failure, the `AddEntries` failure, the close failure and the success path all release it without saying so. The reference count must come out the same as today. When `zip_open_from_source` fails, the reference the archive would have taken is still freed right there, and the kept one is freed by the owner. If `zip_source_buffer_create` itself fails, the owner holds null and frees nothing.

The rest of `DoZip` splits the same way. One helper does the setup and native-path check and logs "Failed to create archive" exactly as now. One does the stat pass that decides between memory and disk: every entry a file with a known mtime, and the total no more than `kInMemoryLimit`. One opens the archive and logs libzip's error. One closes it and reports the status. I considered keeping a single function with a scope guard, but separate helpers make the memory-or-disk decision and the close result easier to follow.

The close helper returns `ZipStopped` without logging when the run was stopped. It returns `ZipFailed` after logging otherwise, and discards the archive in both cases. On success it writes the buffer out, or reads the on-disk size with `GetFileAttributesExW`. `DoZip` then updates `m_nProcessedSize` and `m_nTotalOutputSize` only when the result is `ZipDone`, which matches today, where those updates were reachable only on success.

Tests should pin the behaviour that must stay the same. An in-memory archive and an on-disk archive (a stream entry or a source without an mtime) should both produce the same entries and the same reported sizes. An empty file and a file that is an exact multiple of the block size should both end cleanly. A stop during reading should return `ZipStopped` with no failure logged. An unopenable source should fail the run. A failed open or close should leave no leaked buffer, which a leak checker can confirm.